Saving a memo whose text contains a character that code page 932 cannot represent, such as an emoji, should be refused with a warning before anything is written. The file's status and the recent-files list must stay as they were, just as they do for other refused saves.

The RefusedOrFailedSaveKeepsFileStatusAndRecentList test already covers two cases. One is a replace failure. The other is a font name containing "," that is refused before anything is written. It expects three messages, each non-empty and shown with the exclamation icon. Nothing covers text the memo encoding cannot hold, and such text probably reaches the writer and fails late or is written lossily. I am adding a SaveOverwrite with a four-byte UTF-8 emoji as the edit text. First I reset fontName to "Arial" so the comma check does not refuse the save before the new check runs. The test should then expect four messages, all exclamation, with the file status and recent list unchanged. The font chooser now refuses names outside code page 932 by probing a MemoRecord for storage problems. I expect document saving to run the same check on the whole record, so both paths give the same kind of refusal.

FakeFileSystem::ReadFile now takes a maxBytes limit, as LoadMemo-based reading uses it. The TestFileSystem override has to match that signature and pass the limit through, or its override keyword stops it compiling.